The platform header still declares SetBkColor, but the program only ever draws text in TRANSPARENT mode. That leaves an opaque-background path nothing needs. The GDI text surface should cover exactly what the program uses, and the header should say plainly what TextOutA draws.

Right now the header declares SetBkMode, SetTextColor and SetBkColor. TextOutA's comment says only that it draws the DC's default font with its cell's top-left corner at (x, y), clipped to the surface, with length in bytes. The device context used to keep a bkColour next to bkMode and textColour, which suggests opaque cell filling was meant. The program only uses TRANSPARENT, though, so the opaque fill and SetBkColor are dead weight. I'm dropping SetBkColor instead of keeping it as a setter that does nothing, because a declared call nobody honours would mislead a reader.

The TextOutA comment will now state that only glyphs are drawn and the background stays untouched. SetBkMode stays so the program can keep calling it and getting the previous setting back. Other callers of SetBkColor, and the implementation, still need checking. A test should pin down that TextOutA leaves non-glyph pixels in the cell unchanged.